Today, interactive mode treats piped input like a person at the console: a failed `expect` or a bad statement is reported and the run carries on, and a failed check does not fail the run. Scripts piped in should stop and fail the way a file does. A person at the console should still be able to go on after mistakes, but a failed `expect` should still make the exit status fail.

Right now `runInteractive` reports an error and keeps reading, whatever the source of the lines. That suits a person typing, but it means piped lines with a wrong check or a typo run to the end and come back `Ok`. I want piped lines to end at the first failed `expect` or bad statement with the matching `Result`, just as `runFile` does, while real time still passes between lines. For a person, I keep going after errors but remember the first failure in a new `failure_` member, initialised to `Result::Ok`. When the run ends, a failed `expect` is returned in place of `Ok`. That is simpler than collecting every error, and it matches a file's "first failure" status.

The test is probably still the case table in the scenario test. Three cases should pin this down. Piped `expect` failing gives `ExpectFailed`, and no later frame is shown. Piped `jump` gives `BadScenario`. A person's failed expect followed by `jump` still runs the frame and returns `ExpectFailed`, because the person's run goes on past both. The header comment on `runInteractive` needs rewriting to describe both behaviours.